The web server has no way for a load balancer or monitor to ask whether it is healthy. It also has no way to drain before shutting down: new visitors keep getting sessions until Stop cuts everything off. I want a health endpoint that reports ok, or 503 with a short reason and never any report data. I also want a first stopping step that refuses new sessions but lets the sessions already open finish.

Right now the server routes page loads, events, answers and downloads, and nothing else. ServePage makes a session through registry.Create whenever the request has none, and it only refuses with 503 "too many sessions". Stop sets stopping, stops the HTTP server and joins the sweeper, all at once. A deploy therefore drops live sessions. A proxy also can't learn ahead of time that it should route new traffic elsewhere.

I'll add a draining flag, separate from stopping, because stopping also ends the sweeper and the listener. StopTakingSessions sets draining. ServePage then answers 503 only in the no-session branch, so existing cookies keep working. ServeHealth answers 503 "stopping" while draining. Otherwise it runs an optional health callback in ServerOptions that returns HealthResult, reporting its reason on failure or "ok" when the check passes or no callback is set. The response carries no-store. Monitors poll this endpoint often, so the check behind it should be cached. Tests should cover these cases: ok with no callback, a failure reason coming through, and 503 after draining both for /healthz and for a cookieless page load, while a page load with an existing session still succeeds.